When a detection attaches a library, its controller and each drive path get descriptive texts such as "DEMO LTO [SN0101] /dev/nst4 on agent", and a path also gets its detail. These show in the running instance. After the objects are configured, though, a re-read or a restart no longer shows those descriptions and the path's access path. The goal is for the descriptions a detection gives a controller or drive path to be stored with the object's row. Then every later view of the configuration shows what this instance showed.

Today attach() sets each controller's and path's unit address, then its texts through ZQMACGraph::SetTexts, and for a path also its path texts through SetPathTexts. These setters put the strings on the in-memory objects. Nothing tells the store that those members hold values worth writing. The stored-settings registry now declares Description and DisplayDescription for LibraryController and DrivePath, mapped onto m_sTextA and m_sTextB, and it probably declares AccessPath for DrivePath as well. That makes the values writable, but the store probably writes only members marked changed. So the first StoreNew of a detected controller or path would still leave them out.

I plan a small helper next to describe() that takes an object and its MMStoredKind. For each of the three names it looks up the registry row with findStoredSetting, resolves the member, and calls MarkChanged on the holder. I will skip names that have no row for that kind, so the controller simply ignores AccessPath, and skip members with no holder. I prefer going through the registry to calling MarkChanged on m_sTextA and friends directly. This keeps one declaration of what is stored, and the marking follows the registry if a mapping moves. The call goes right after the texts are set, for both controllers and paths.

A test should attach a detected library to a database-backed config and configure the controller and a path. It should then re-read or reload and check that both description texts, plus the path's access path, match what the instance showed. A further check is that a controller gets no spurious AccessPath setting. It is worth a look whether the path detail set through SetPathTexts really lands in the member that the AccessPath row points to.